The formula well-formedness check rejects a LAMBDA that is called right where it is defined, such as _xlfn.LAMBDA(_xlpm.x,_xlpm.x+1)(2). It reports "two values stand side by side without an operator" for a formula the spreadsheet accepts. Such immediately invoked lambdas should pass the check. Plain values followed by parentheses, such as 1(2), should still be rejected.

In checkOrder, an OpenParen that comes when no value is expected fails with the side-by-side message, unless a space came before it or the previous token set afterFunction. That flag is true only after a Function token or a Name token, where the Name case covers workbook-prefixed calls like [1]!Fn(. A ")" that ends the LAMBDA definition leaves the flag false, so the "(2)" that follows looks like a second value. I could try to spot LAMBDA specifically, but any parenthesized expression can give back a lambda, so the token kind alone has to decide. Treating CloseParen as a call position fits that. I'm renaming the flag to afterCall, since it no longer means only "after a function".

This means (A1)(2) now passes too, which the current GroupThenGroup case expects to fail. That case has to go. To keep the error path tested, I'll replace it with 1(2), where a number is followed by "(" and still has to be rejected. I'll also add a LambdaCalledAtOnce case that expects no error for the LAMBDA formula.